The reference-data module still goes by the opaque name Tdm1. Its header is refdata/Tdm1.h, its accessor is dm1(), and its methods use PascalCase names such as FillPoleTypes and FillTypeCaptions, which break the camelCase style used everywhere else. New readers cannot tell what the class holds. The module should get a descriptive name and conventional method names. Every caller, including the platform page tests, should keep building and behave exactly as before.

The platform page tests read their expected combo-box contents straight from the reference module. The ground platform test compares cb1's items with dm1().FillPoleTypes().items. The raised platform test takes its channel list from dm1().FillTypeCaptions("SlotSteelParaOfHoriGirder").items. The class behind dm1() is being renamed to ReferenceData, with its header becoming refdata/ReferenceData.h. Its members move to camelCase: the other files already use getSqlValue, openSql, checkValue and interpolate2D. So this test has to include the new header and call the renamed accessor and methods. I'm assuming the accessor becomes referenceData() and the list methods become fillPoleTypes() and fillTypeCaptions(). I still need to check that those names match the declarations in the new header.

I'm doing a straight rename and not keeping a Tdm1 alias or a dm1() forwarding shim. A shim would keep the old name alive and leave two spellings in the code. This is a purely mechanical change: the argument "SlotSteelParaOfHoriGirder", the .items member and the assertions all stay the same. The tests must still check that the pole-type list has more than 2 entries and the channel list more than 5, and that the pages show exactly those lists with index 0 selected. Because the expected values come from the live module and not from hard-coded strings, a rename that quietly changed what the lookups return would not break these comparisons. Other callers of dm1() elsewhere in the project probably need the same update.